The word-wrapping helper that splits text into fixed-width rows lives in the message-box code. Another editor screen depends on the message-box header just to wrap its own lines. Wrapping should be a shared kit utility that both screens use, without that coupling.

Right now box_rows sits in the message-box file. It breaks text at the last space at or before the width, and hard-cuts at the width when there is no such space or the space is at position zero. It drops leading spaces from each following row and always emits a final row, even an empty one. A width of zero returns nothing. message_box calls it with kWidth. The other screen includes pxmsgbox.h only to call box_rows with kBoxText, which ties an unrelated widget to the message box.

I'm moving the algorithm into kit as break_rows, declared in platform/kit/widgets/textrows.h. Both callers will include that header and the pxmsgbox.h include goes away from the other screen. I'll delete box_rows rather than keep a forwarding wrapper, so pxmsgbox.h probably has to drop its declaration, and I need to check for any other callers. A test for break_rows should pin the current behaviour exactly: zero width, a word longer than the width, a leading space at the cut, runs of spaces, and text whose length exactly equals the width.